Two problems in the Qt game window. Keystrokes are sometimes lost: a key can be pressed and the game never reacts, because a new key event can be mistaken for one it has already handled. Each key event should reach the game exactly once, at the widget it was sent to, and Tab and arrow navigation should keep working. Separately, the scene should be drawn in the window's own pixels rather than through a shrunken painter, so that text, outlines and pictures come out the way they should.

GameWindow installs an application-wide event filter, so one key event passes through eventFilter once for the focus widget and again for each parent it propagates to. HandleKey tells these passes apart by remembering the address of the last event in lastKeyEvent_. That is fragile. Key events are probably short-lived objects, so a later press can be created at the same address as an earlier one, and it is then treated as a repeat: it returns early and never updates held_. I plan to replace the pointer comparison with a structural rule in eventFilter. The game handles the event only when watched is QApplication::focusWidget(), or the window itself if nothing has focus. Every other pass returns false. lastKeyEvent_ then goes away, both in the header and in HandleKey.

The early return for repeats used to answer !navigation. Returning false on the parent passes should be enough, because a non-navigation key is already consumed at its target and does not propagate. Navigation keys that the game declines still reach Qt's own focus handling. The window-ownership check stays as it is, so keys aimed at other top-level windows are left alone. I will need to look at whether anything else relied on a key reaching HandleKey from a parent.

For painting, both paintEvents currently call p.scale(kScale, kScale) and draw in scene units, 15 to a pixel. Fonts are built at 20 units per point and pens are 15 units wide, then everything is shrunk. Text laid out at those large sizes and scaled down probably renders poorly. I will drop the scale and have ScenePainter convert to pixels itself: rectangles and line endpoints are multiplied by 1/15, pens are 1 pixel, and fonts use 96/72 pixels per point. Tests should check that a newly allocated key press registers, that a Tab still moves focus, and that a shape drawn at known scene coordinates lands on the expected pixels.